When many components join one owner, or leave it, in a single step, each is announced one at a time. Each newcomer then hears of every sibling that came with it, and each freed one hears of the others as they go. For a dataset's default fields this wastes work that grows with the square of the count. I want a batch form of insertion and freeing in which each arrival or departure is announced only to the components that were already there and stay. Free notification must still clear references. A name clash partway through a batch must leave the earlier members inserted and announced.

Today `InsertComponent` puts a component in the owner's list and then calls `Notification(component, opInsert)`, which passes the event to everything in the list. Inserting n components one after another therefore tells each later one about itself and about the others in the batch. `DestroyComponents` works from the back, so each one removed is announced to siblings that are about to be freed as well. Calling the single-item routines in a loop is what produces this. Switching notifications off for the batch is no answer either, because components that were already owned, like `staying` in the test, still need to hear about each one.

The plan is to put the whole batch into the list first and remember how many entries were there before. `Notification` is then limited to that earlier part of the list, and the limit is restored even if a handler throws. Freeing mirrors this: drop every freed component from the list, then announce each removal and delete it. Entries that are null, not owned by this owner, or repeated are skipped. That covers the owner passing itself in the list. On a name clash, found case-insensitively as with "Taken" and "taken", the loop stops, but the members already inserted are still announced before the error is rethrown. `Notification` needs a look to confirm it honours the limit and still clears free-notification partners.

The test should pin down these counts: the owner hears all three insertions, `staying` hears two and the newcomers none. After the clash, `c` is owned and announced while `clash` stays unowned. When freeing, the order is b then a, a watch on b held by `staying` is cleared, and the removals reach only the owner, `staying` and `c`.